Players cannot turn the game's sound off. The game already remembers how each player wants it shown, either at a window scale or full screen, and lets them change that on the command line or with keys during play. Sound should work the same way: muted for one run from the command line, or toggled during play with the choice kept for next time.

Today a Choice holds only scale and fullscreen, and a Command carries optional scale and fullscreen plus help, record and replay. for_this_run merges the remembered choice with the command line, and save writes the choice to a small file stamped with file_version 1, which refuses files of a higher version. I want mute to sit in Choice next to fullscreen so it compares through the defaulted operator== and is saved like the rest. On the Command side, a plain bool is enough rather than an optional. --mute only ever forces sound off for this run, and there is no flag that forces it on, so a remembered mute survives unless the player presses M. for_this_run's comment needs the rule that --mute mutes the run.

Since the file now holds a new field, I raise file_version to 2. A version 1 file must still load, with sounds playing, so the loader has to default mute to false when the field is missing. An older program then leaves version 2 files alone. The parser, the writer, usage text and the M key handling in the game probably need edits too. Tests should pin down that a version 1 file loads unmuted, that mute survives a save and load, and that --mute overrides a remembered unmuted choice without changing scale or fullscreen.